When a split writes pieces after the first, it closes each one and then sets its date-time and attributes by file name. That reopens every piece twice, and in the meantime the name could point somewhere else. Every stamped file should get its time and attributes through its open handle, with one way of doing it and the same error message as now.

Today there are two ways to stamp a file. stampOpen works through the open handle and reports a failure by the shown name. The two name-based SetFileDateTime overloads go through fs.setFileDateTime by path. In split, piece 1 uses the handle, but every later piece is closed first and then stamped and given attributes by name. I want a single handle-based SetFileDateTime(fs, ui, f, dt, shownName) that keeps the "SetFileDateTime Error File=" message. The name-based overloads and the stampOpen declaration go away, and stampOpen callers here and in join and split switch to the new name. Keeping the old name alongside would leave two spellings of the same thing.

In split, every piece then gets stamp and setAttrOpen while it is still open. Only pieces with k != 1 are closed afterwards, because piece 1 stays an open temporary until it is named. The expected operation sequence in the test plan changes so that stamp and setAttr come before "close #2". A test should pin that order for later pieces and check that a failed stamp still reports the piece's shown name. Any other callers of the name-based overloads still need a look.